After a firmware update, choosing another firmware file leaves the update's progress lines in the log and adds the notice below them. The log should instead start over with just the important notice, as it does at start-up, so the user sees one clean notice for the new file.

When a file is chosen, ChooseFirmwareFile probably writes the notice to the window log on top of whatever is already there. Right after start-up that gives the expected block, whose first line is "Important Notice: ". After a Start, though, the log also holds the update's lines, ending with "Firmware Verify ok!!". A second choice then stacks the notice under those lines. The fix is to clear the log before the notice is written on each file choice, not to try to trim away only the update's lines. A full reset is simpler and always yields the same block the user saw first. I still need to check whether any other path writes to the log and counts on earlier lines staying put.

The test records the log right after the first choice. It expects six lines, starting with the notice header. It then runs Start and chooses a second file from OtherModelFile, answering Ok to the dialog. The log after that must equal the recorded notice exactly. The temporary file is removed before the comparison, so it is not left behind if the check fails.